Several processing test files each define their own copy of the same helper that attaches a processing component to a picture it keeps. The copies have drifted: undo limits differ or are missing. One shared definition is wanted so the tests agree and stay in step.

In the effects tests, `Attached` lives in an anonymous namespace. It holds the bitmap, builds a `TKorvaneProc` with a null owner, attaches the image and sets an undo limit of 100. Near-identical structs sit in the blur, clipboard, FFT, wand, adjust and edge tests. The clipboard tests use a limit of 10, and some tests set no limit at all. I want the struct defined once, inside `proctest`, next to the `SelectionView` that many of these files already include. I am folding it into that header rather than adding a second small one, and renaming the header to cover both. This file already has `using namespace proctest`, so `Attached` resolves with no further edits here.

Everything now gets a limit of 100. I still need to check that no clipboard test depends on entries being dropped after 10. I also need to check that the tests which set no limit do not depend on the component's default. The suite should build and pass unchanged.